The ONVIF back end runs only one firmware upgrade at a time. While any decoder is upgrading, a request for a different decoder is refused as unavailable. That blocks the new batch upgrade, which upgrades many decoders side by side. Upgrades of different decoders should run in parallel. A second upgrade of a decoder that is already upgrading should still be refused.

Some callers check the decoder themselves after it restarts, through the decoder watch. For them, the back end should not keep polling through the install and restart. It should end the card once the decoder reports it is done or goes down to restart.

Today `startUpgrade` claims one `QAtomicInt upgrading` with `testAndSetOrdered(0, 1)` and returns `RESULT_UNAVAILABLE` when the claim fails. The flag is cleared on three paths: when the first card is refused as a bad argument, when the pool job sees the first card refused for another reason, and after `runUpgrade` returns. The lock therefore covers the whole back end, not one decoder. The worker's new `upgradeDecoder` promises an upgrade "beside other upgrades of this kind", so every batch run after the first would fail to start.

I am replacing the flag with a set of IPs, `upgradingIps`, guarded by the existing `mutex`. The IPs come from the devices through a small static helper, `deviceIps`, which uses `fieldText` on each `ip` field. Under the lock I check every IP first and insert only if none is busy. That makes the claim all-or-nothing, so a request that overlaps a running one by a single decoder leaves nothing claimed. A per-IP atomic would not allow that; a single lock over the set is simpler. Duplicate IPs within one request are harmless: the check runs before any insert, and removing from a `QSet` twice is fine. A `done` lambda holds the IP list by value and releases it. It goes into the pool job and is called wherever the flag used to be cleared. The file checks before the claim still return `RESULT_BAD_ARGUMENT` with nothing to release. I still need to confirm `mutex` is never held by whoever calls `startUpgrade`, since the claim now locks it.

The second need is the hand-over. The new helper `restartsHandOver` returns false unless `sink.endsAtRestart` is set, so existing callers keep the current polling loop. When the flag is set, it reports the card at 100 percent and tidies the session. If the decoder answered, meaning the installed version or `Done` state was seen, it calls `checkSession(ip)`. If the decoder missed an answer, it calls `dropSession` and `endSession(ip, SessionEnd::Restarted)`, because the restart ended the session rather than a network fault.

I call the helper at four points in `runUpgrade`. It runs ahead of the missed `firmwareVersion` answer, before `wentAway` and the restarting percent. It runs when the version counts as installed. In the extension path it runs ahead of the missed `upgradeState` answer, before the `UpgradeLimitMs` check, and when the state is `Done`. On true the loop breaks. A trade-off follows from this: with the flag set, the first missed answer ends the card. The watch then has to tell a real failure from a restart. The worker's `signalWatchFinished` handler turns the outcome into `Done` or `Failed`, so that is where the verdict now lives. I should check what follows the break in `runUpgrade` to be sure the next card or the result still goes out.

Outside this file, the header loses `upgrading` and gains `upgradingIps` plus the two declarations. The sink needs its `endsAtRestart` member, and the worker sets it for batch runs and connects the watch signals to `reportBatch`.

Tests should pin down the following. Two `startUpgrade` calls on distinct IPs both return `RESULT_OK`. A call that shares even one IP with a running upgrade returns `RESULT_UNAVAILABLE` and claims none of its other IPs. An IP is free again after a normal finish, after a first card refused as a bad argument, and after a first card refused for another reason. With `endsAtRestart` set, a missed answer yields progress 100 and a `Restarted` session end. An answered `Done` or installed version yields progress 100 and a session check. Without the flag, the old restart and timeout behaviour holds.